The fader levels in the playout window are sent to libVLC as plain linear numbers: a fader showing 70 sets libVLC's volume to 70. libVLC treats its volume as a cubic scale, though, so what you hear does not follow the fader. The middle of the fader sounds far quieter than its position suggests, and ducking loses most of its useful range. The level you hear should be the level the fader shows. The bottom of the master fader must stay silent, and the duck fader and master fader must keep taking charge the same way they do today.

Today the main window takes the fader in charge and passes its level straight to libVLC. That level is volPrincipal (which is inverted, so setting it to 30 gives 70 and setting it to 1 gives 99) or, while cmdPisador is checked, volPisador. The playout test confirms this: after volPrincipal is set to 30 it expects VlcAudioGetVolume to read 70, and after ducking at 75 it expects 25. libVLC's volume is cubic, though, so the heard level is roughly the cube of the value sent, and our faders end up feeling wrong.

My fix is to convert the fader level to the player volume in one pure helper, PlayerVolume, which goes in the shared playout logic. It returns the libVLC value whose cubic loudness matches the fader's linear level, which means it works as a cube root scaled to the 0–100 range. One option would be to apply the curve inside the player wrapper. Another would be to change the slider ranges. But both fader paths, master and duck, already meet at the place where the window chooses the fader in charge. The helper also has to be easy for tests to call, so it belongs next to the other window logic and not spread across the sliders. The window's volume-sending code then goes through PlayerVolume, and that code still needs a look to confirm there is only one such path.

Edge cases: 0 has to map to 0 so the bottom of the master fader stays silent, and the test still expects 0 exactly there. The endpoints should stay monotonic, and the result should be rounded to an integer so the value sent matches what libVLC reports back. The ducking rules should not change: moving volPisador while not ducking still sends nothing, and moving the master slider still ends ducking.

In the test I will include the logic header and express each expected volume as PlayerVolume of the fader level (70, 25 and 99) instead of hard-coding numbers. That pins down that the value libVLC reports is exactly the mapped one. The exact check for 0 at the bottom stays as it is. The comment should explain that the level you hear is the fader's own level. A separate unit test of PlayerVolume's values would probably be worthwhile too.